Both benchmark tools, the test-tree generator and the organizer benchmark, each carry their own copy of the same routine for reading numeric command-line values such as file counts, seeds and byte limits. The copies could drift apart, so one tool might accept input that the other rejects. I want one shared way of reading these counts, so both tools behave the same and a fix lands in one place.

Right now each tool has a file-local `number` helper in an anonymous namespace. It calls `std::stoull`, checks through the `used` index that the whole string was consumed, throws `std::invalid_argument` with the text if anything trails, and casts the result to `std::size_t`. In the generator it reads N, `--seed` and `--bytes`. In the organizer's `parse` it reads `--files`, `--shell-files`, `--cross-device-files`, `--repeat` (clamped to at least 1 with `std::max`) and `--seed`. The two bodies are identical, and that duplication is the only problem. I am not changing what input is accepted.

I'll move the routine into a small shared header under bench, probably `bench/CommandLine.h`, as `parseCount`, include it in both tools, and delete the local copies. A header beside `TreeGenerator.h` and `Measurement.h` fits how the bench code is already split. Keeping the name distinct from `number` avoids confusion with other locals. The contract must stay the same: it throws `std::invalid_argument` on trailing characters, and `stoull` still throws for empty or non-numeric text and for out-of-range values. The existing error handling in each `main` therefore still sees the same exception types. I should check whether any other bench tool has its own copy that should switch too, and make sure the new header is included wherever the build needs it. A test should cover the following: "42" parses to 42, "42x" and the empty string throw, a value too large for `unsigned long long` throws, and `--repeat 0` in the organizer still becomes 1.